The resident-memory test file, like several other sources in the tree, doesn't match the project's formatting rules. Its includes are out of order, a helper is squeezed onto one line, a literal list wraps unevenly, and a trailing comment is over-padded. Running the formatter over the tree produces churn in these files. The files should conform so formatting checks come back clean and real diffs stay readable. Behaviour must not change.

The test's logic is fine. Only its layout disagrees with what the formatter now produces. Under the formatter's ordering, unistd.h belongs ahead of the standard C++ headers, not after string. The one-line page() helper, which returns sysconf(_SC_PAGESIZE) cast to a 64-bit unsigned value, needs to become a braced multi-line function body. The same goes for the one-line helpers in the half-precision test. In FailedReadingsGiveZero, the loop's list of malformed statm texts wraps awkwardly. Its line break should come after the colon so the whole list sits on one continuation line. The comment after EXPECT_GT(bytes, 1u << 20) takes two spaces of padding, not a wide gap.

I'm only moving whitespace and line breaks. Every string literal, bound and expectation stays the same, including the empty string, the overflowing page count, and the 1u << 20 and 1ull << 40 limits. So there is no new behaviour to test. Reordering the includes is harmless because unistd.h has no dependency on the C++ headers. The other files getting the same treatment need the same care: rewrapped printf arguments, switch cases collapsed onto one line, and the constructor with an empty body. Success means the existing tests still pass and a second formatter run changes nothing.